Video playback through a native-window sink misbehaves in two ways. First, when the chosen sink (for example XVideo with no adaptor) cannot open its display, the player falls back to the widget renderer but keeps the native child window on top, so the widget's own painting is hidden and the user sees nothing. Second, glimagesink does not follow the window when the display is resized, because it only sizes itself when told. The video should be visible after a fallback and should fill the window after a resize.

Today MakeVideoSink tries the requested sink and moves it to READY. If that fails, it gives way to the widget renderer. TFilterGraph::Render has already asked the display for a native window and passed its handle in the request, and nothing afterwards tells it the sink never used that window. So the native child stays visible over the display widget. I'll record, in the branch where the sink reaches READY, that the graph draws into the window. I'll expose that as DrawsIntoWindow on MediaBackend, true only while a pipeline exists. Render can then call UseNativeWindow(false) when it passed a handle and the backend says it isn't drawing there. Close must reset the flag so a later graph starts clean. I'm keeping this a query on the backend rather than having the backend reach into the display, because the backend only knows a window handle.

For resizing, RepaintVideo currently only calls gst_video_overlay_expose. ximagesink reads the window's size for each frame, but glimagesink keeps its own window at whatever render rectangle it last had. I'll pass the native window's size into RepaintVideo and, when it is not empty, set the render rectangle to 0,0 with that width and height before the expose. An empty size skips the call, which covers a hidden or missing native child.

This needs a NativeWindowSize on the video target, which returns empty when the child is missing or hidden. TFilterGraph must forward it, using QSize() when there is no display. The fake backend and display need updating too. A test should check that RepaintVideo after a GlImage render reaches the backend with the fake window's size, 64x48.